Some trel commands, such as print-text, still write their own loose error lines. The lines have their own forms, lack the "trel <command>:" prefix, and sometimes repeat a failure the underlying function already reported. Every failure and warning should be one consistent line that is told once, with the right exit code.

In the report header, CliFailure and CliFailureAbout already write a "trel <command>: [printer: ]what: why" line and remember the failure in ctx.failure. print-text bypasses them. For a write or read failure it prints the bare _Err_WriteData or _Err_ReadData text even when the function it ran has already told a failure, so the user sees two lines about one cause. The unreadable paper mode is a bare ctx.err line as well. I want two more declarations in this header. The first does what CliFailure does, unless ctx.failure is already set, in which case it returns the exit code silently. The second is a warning that uses the same line form but neither records a failure nor returns a code.

I'd rather add these than make CliFailure itself skip when something was already told. CliOpenFailure and other callers still need to be able to record a failure explicitly. The line-building code moves into a shared helper so the warning matches a failure exactly. Callers in print-text and the settings commands switch over. A test should check that a failure the function already told produces exactly one line with the expected exit code, and that a warning leaves the exit code at 0.